When an editor opens on a transcription session, the speaker list fills back up with every name found in the transcript, even names the user has just removed. The editor only lays out and formats the text; nothing has been typed. The same thing probably happens when the layout is redone, for example after a font change. Only real edits of the text should teach the session new speakers. Otherwise the user's own choice of speaker list is silently undone just by opening or restyling the view.

Right now `TranscriptionSession` listens to the document's `contentsChange` and passes every report straight to `learnSpeakers(from, charsAdded)`. `QTextDocument` sends that signal for more than edits. When a `TranscriptEditor` attaches and lays the text out, or when a format is applied, the whole text is reported as changed. `learnSpeakers` then scans all of it and merges names like "Bo" and "Anna" back in after `setSpeakers({"Cy"})` removed them.

I want to tell real edits apart from these reports using what the signal and the document already carry, without hooks in the editor. A text edit moves `QTextDocument::revision()`, and a layout pass probably does not, so I keep the revision at which I last learned. I set it in the constructor, once the initial merge of `namesIn(transcript)` is done, and skip any report that arrives at that same revision. A format change reports as many characters removed as added, so I also skip reports where `added == removed`. When a report passes both checks, I update the stored revision and learn from it. Guarding inside the session is better than asking every editor to avoid triggering it, because the session learns even when no editor is laying the document out.

The test should set the speakers down to "Cy" and only then build the editor, so that the editor's layout pass runs against the reduced list. Typing "." must leave the list as just "Cy". Pressing Return and typing "Dee: " should bring back only "Anna", from the line just completed, and not the "Bo:" in the middle of that line. Pressing Return again should add "Dee". The rename and undo checks then expect the typed "." in the transcript.